When the system refuses to give the pre-scan its thread, for example because the user has reached its limit on tasks, the folder walk has to go on without it. The walk should then run on the calling thread, in full, before Start returns. When Start returns, the scan should report that it is not running and the folder-compare state should show the pre-scan as done. The scan list should hold the same entries a threaded walk would produce. The program must not hang or leave the pre-scan looking stuck.

TPreScanFolder::Start probably launches a worker thread and assumes it gets one. If thread creation fails under RLIMIT_NPROC, the walk likely never happens. In that case FolderCompare().PreScanRunning may stay set or PreScanDone may never be raised, and anything waiting on the pre-scan could wait forever. The fallback I want is for Start itself to run the walk synchronously when the thread is refused. Then the outcome is identical to a threaded walk, only sooner. That is better than reporting failure, because the walk is plain directory reading that the caller can do just as well. It also fits what the neighbouring pieces do: the content-ahead workers and the right-hand reader leave their work to the loop, and the watcher reports that it is not running. The copy engine's writer is different and ends the run uncompleted.

I need to check how Start catches the failure, whether as a std::system_error from std::thread or as an error return. I also need to make sure that Running(), PreScanRunning and PreScanDone are set the same way the thread's end sets them. RootPos must be filled too.

The test lowers RLIMIT_NPROC's soft limit to 1 so the thread is refused. It calls Start, restores the limit, and then checks four things: Running() is false, PreScanDone is true and PreScanRunning is false, and the dump of a three-level tree matches the expected depth-first order. The limit counts all of the user's tasks, so as root the test reruns itself as a user of its own through RunAsNobody with UserOfItsOwn. That also keeps other processes from affecting the count.